During a commit, when the controller refuses some steps, the controller-level writes that carry one value per logical drive still follow the staged configuration. If a drive's deletion was refused, or a staged drive was withheld, the boot volume write and the cache-disabled map can point at a drive the controller does not hold as staged. The boot volume should be refused for any such number, not only for a withheld staged drive. Each such number's cache-disabled bit should keep the value the controller reported, so one refusal does not misconfigure an unrelated drive.

Right now `PutBootVolume` refuses a logical-drive boot volume only when the staged drive at `volume.dev_number` exists and carries the withheld flag. The check sits inside the branch that has a staged drive. A number whose deletion the controller refused, but which the staged configuration gave up (no staged drive there), passes straight through to `_VK_GetEditableLogicalDriveUniqueVolumeID`. The boot record would then be written for a drive whose id is not the one the user staged.

`EditCacheConfiguration` has the same blind spot. For every staged drive whose accelerator is controller cache or LU cache, it clears that drive's bit in the cache-disabled map, or in `dwCacheDisabledMap` when there is no map. It never asks whether the controller actually holds that number as staged. A withheld drive, or a number still held by a refused deletion, gets its bit set from an accelerator that belongs to a different drive.

The commit code now has a shared notion of what refused steps leave held, and `NumbersNotHeldAsStaged(cda)` gives one bitset covering both cases: numbers held by a refused step and staged drives that are withheld. I'll use that set in both places instead of the per-drive `Withheld` flag. The flag can only mark a number that has a staged drive, and the refused-deletion case that slips past it is the one without a staged drive. In `PutBootVolume`, `AwaitingCreation` keeps its early return inside the branch. After the branch, I add a range-checked test of the set against `kMaxLogicalDrivesSupported` that logs and returns false.

For the cache map, `EditCacheConfiguration` takes the set as a new parameter, and its declaration in the header and the one call site in `__VK_CommitEditableControllerCacheConfig` must change with it. The bits have to be captured before the existing code rebuilds `dwCacheDisabledMap` from the map. Otherwise the as-read values are gone by the time the per-drive loop runs. So I record each held number's current disabled state first. In the loop I write that state back, and I skip the accelerator logic for those numbers. The staged drive still counts toward `any_logical_drive`, because that reflects staged presence, not the controller's. Two small helpers, one to read a bit and one to write it, keep the map and dword forms in one place. Routing the existing enable path through the same writer avoids a third copy of the branching.

The bounds need care. With a map, a number at or beyond `map->size() * 8` is neither captured nor written; `put` already guards on `n / 8u < map->size()`. Without a map, `disabled` treats numbers above 31 as disabled. `put` ignores them anyway, since the dword cannot carry them, so nothing is written out of range. A held number without a staged drive is still restored, because the restore happens before the null check on `editable_ld_list[n]`.

Tests should pin down several cases. First, a refused deletion at a number the staged configuration left empty should make `PutBootVolume` return false, and the same for a withheld staged drive, while a drive awaiting creation still returns true. For the cache map, a withheld drive staged with controller cache should keep a disabled bit as disabled and an enabled bit as enabled. This should be checked in both the map and dword forms. An ordinary staged drive with LU cache should still get its bit cleared. Finally, a held number beyond the map's size or above 31 in the dword form should leave the buffer untouched.